Comparing a large selection of templates between a source and a target account set is slow and gives no feedback. Each batch pulls every row of every template from both sides, even when nearly all of them turn out identical. Meanwhile the compare dialog only says it is comparing, and it cannot be stopped. The compare should move far less data when the server can do the work itself, while still producing exactly the same per-template verdicts. It should also report how many templates are done out of the total, and let the user cancel it, ending with a clear cancelled message.

Today TemplateCompare::run sends, for every chunk of kChunk templates, the batch that compareBatch builds. That batch reads all rows of all copied tables for those templates from both the source and the target. compareTemplateRows then decides the status on the client. The work is correct but scales with the data, not with the differences. The dialog runs it inside a Worker, but it ignores the context it is given, so there is no progress and no way to cancel.

My plan is to let the server fingerprint rows. Per template and table, a digest batch returns the row counts of both sides and a state: 0 for same, 1 for different, 2 for not decided. Summing pieces of per-row hashes makes the result independent of row order. Long values are covered only up to kDigestChunks pieces of 8000 bytes, and anything past that comes back as state 2. Full rows are then read only for templates whose VoucherTemplates row would be overwritten or is undecided. That table is the only one whose columns are shown and the only one with long values, so compareBatch gains a headerOnly mode. HASHBYTES and the (max) types need SQL Server 2005 or later. I will first query the product version, and serverHashes decides from it. On 2000 the old full-row batch stays. I prefer this to shrinking kChunk or streaming, because those still move every row.

Progress goes through a std::function, called before each batch and once at the end with the number done and the total. Cancellation takes a CancelToken pointer. It is checked between batches and should also interrupt the query under way. A cancelled run fails with compareCancelledText. The dialog wires the token and progress into Worker::Context and shows compareProgressText in the summary. One edge case: digest equality must really mean the same rows as far as the copy cares. The chunk of a template that is missing from the source still has to report NotInSource.

Tests need updating. The round-trip count can no longer equal one batch's worth, so the bounds become a limit rather than an equality. The GUI test must find where the compare ends under either the digest path or the row path. A new test should pin the progress reports for a batch boundary, {0,n}, {kChunk,n}, {n,n}, and check that cancelling after the second report fails with the cancelled text.